When a provider sends back a reply the JSON reader refuses, the user is told only that the answer was empty. This happens when the reply is not well-formed JSON, nests too deeply, or is larger than the reply cap. That is wrong and hides the real cause. Such a reply should fail with a message saying the provider's reply could not be read, plus the reader's own reason, in English and Turkish. This applies to a whole answer and to a single event in a streamed answer. In a stream, the pieces that came before the bad event are kept. A blank or whitespace-only body still counts as an empty answer.

The whole-answer cases in this test file treat "not json" like an empty choices list: it expects no content, which probably surfaces as ZunoAIClientError::emptyResponse. So a body the bounded JSON reader refuses is told to the user as an empty answer, and the reason is lost. The reader already knows that reason, a ZunoBoundedJson::Refusal of tooLarge, tooDeep or malformed, but the client drops it. I want the client error to carry the refusal and its cap. Its localized description then reads "The provider's reply could not be read: the JSON …" with the reader's words, and Turkish gets its own phrasing of each reason.

The same three causes also matter in the agent loop, the chat turn and the browser bridge. So rather than hand-writing spoiled bodies in each test, I'll build them from one shared set of refusal cases. Each case gives a name, a way to spoil a valid JSON text against a given cap, and the words the reader uses. Each test then checks its own sentence around those words, and all of them stay in step with the reader.

For the whole answer I pass the 4 MB cap and expect the exact English text. For the stream, one spoiled event comes after a good "a" event and before the done marker. The drained pieces must be just "a", and the stream's error must carry the same words. I skip "too large" for the stream, because a line of a stream has its own cap, different from the whole-reply cap, so spoiling against 4 MB would not test the right limit. Whether the stream reader hands back the same refusal needs a look when I wire it.

Some edge cases must not change. An empty body, and now a body of only whitespace and line breaks, should still be an empty response rather than malformed JSON, so I swap "not json" for " \r\n" in the empty cases. The raw "garbage" reply with no proper HTTP body still maps to emptyResponse. The chat turn's reply-shape test needs the same split, with "not json" checked against the new wording in both languages.